When a teacher changes the password of a private class list, or makes the list public, the change goes through silently. But the results files in that class's folder that were enciphered under the old list password can afterwards be shown by the statistics program only while the list has that password again. They look as if they were lost. Before either command takes effect, the teacher should be told how many such files there are and asked whether to go on, with Cancel as the default. Cancelling should change nothing. If there are no such files, nothing should be asked.

Today DoChangePsw reads the held password and goes straight into the change. DoPublicPrivate, when making a private list public, only warns through StrWarningForPublic if fileWasCrypted is set, and then sets CryptageActif to false. Neither command looks at the class folder. Results that pupils saved enciphered under the list password quietly become unreadable to the statistics program. Nothing tells the teacher this, and a teacher who finds out later has to remember the old password to get the results back.

I want one check, shared by both commands, that runs before anything is changed. The check bails out when the list is not private (CryptageActif false) or has no path yet. Otherwise it shows the held password, counts the results files in the list's folder that really open under it, and asks only when that count is above zero. The question uses MsgDialog with a DialogSpec that makes Cancel the default, since the harmless answer should be the easy one. Only YesPressed goes on. The texts StrResultsUnderPassword (with %1 for the count), StrResultsChoice and StrGoOn need entries in the English, French and German text table. The existing public warning stays first, and a No there still returns before my question is asked.

The counting belongs next to the results format, not in the list code. FolderScan already has IsResultsFile, the ").sec" suffix test. Rather than copy it, I am moving it into ResultsFile as IsResultsName and pointing FolderScan, the fuzz harness and the benchmark at it. I am also switching the read-ahead to ResultsFile::kMostFileBytes in place of Results::kMaxFileBytes. CountUnder lists the folder through FolderEntries, reads each matching regular file up to that size, and counts it only if Read reports it as enciphered with an Ok outcome under the given password. An empty password counts nothing.

A cheaper option would be to count every ".sec" file, or every enciphered one. That would overstate the count: plain results stay readable whatever the list password is, and files under some other password are not affected by this change at all. Only files that actually decrypt under the current password are at risk. Reading each one costs a little on a large folder, but these commands are rare and the count has to be right.

Edge cases to watch: files that are too big or are not regular files are skipped without error. Names without the ").sec" ending are ignored even when their content is enciphered under the list password. After a cancel, SomeThingHasChanged, CryptageActif and the held password must all stay as they were.

The test builds a private list under "tulipe" in a class folder. It adds zero or three results files under "tulipe", plus one under "rose", one plain, and one enciphered file with a ".txt" name. It then runs each command, cancelled or confirmed, with the password dialog answering "lilas". It should check these things. Exactly one box appears when there are results and none when there are not. The box shows the count 3, the explanation, "Change" as the action and "Cancel" as the cancel text, with Cancel as the default. After the command, SomeThingHasChanged, CryptageActif and the held password match the choice made: still "tulipe" after a cancel, "lilas" after a password change, empty after making the list public. I am clearing fileWasCrypted before running the command so that the older public warning does not add a second box.